When a comparison DEM loads, the curvature-difference pass runs last. It writes its classes over the elevation-difference classes that each triangle holds, so the elevation-difference colouring is lost once the load ends. Both sets of classes should survive a load. Then the elevation-difference view and the curvature-difference view can each show their own result.

Today the per-triangle diffColor is written by compute_elev_diff_color and then again by compute_curve_diff_color. Loading a comparison grid runs the curvature step last. The pipeline test expects every triangle to end at TERRAIN on two flat grids, even though every cell sits 5 above its reference and D20 is 9. The elevation result of VERYHIGH is computed, counted and then discarded. The renderer's curvature-difference scheme also reads diffColor, so both schemes end up drawing the same classes. I give each triangle a separate curveDiffColor for the curvature pass to fill, and diffColor stays with the elevation pass. Rerunning the elevation step before drawing would keep the shared field but would be fragile, because whichever step runs last decides what is shown.

The other tests have to follow. The analysis test now checks curveDiffColor, and it checks that diffColor of the centre cell stays MEDIUM. The colour-scheme test should draw the curvature-difference classes from their own field, and with TERRAIN there it should fall through to the elevation marks. The Shift+R test should confirm that the curvature pass leaves diffColor alone. In this pipeline test I pin down VERYHIGH in diffColor and TERRAIN in curveDiffColor for flat grids, and I keep the check on the order of the log lines.